Writing preferences can put a value, key or group on more than one line. A line break or NUL byte inside a value, key or group then adds lines, groups or keys that were never asked for. The uninstall record holds text from the command line, the wizard and the language file, so such text can change what is read back. What is written must never add a line: a value keeps its first line, and a key or group that cannot sit on one line is not written at all. Readers also need the name of each key as they walk a group.

Judging by the record test cases, the writer probably puts keys, values and group names into the file as they come. A value like "v\r\n[B]\r\nX = 1" then opens a new group. The test must fix the result: a value is cut at the first CR, LF or NUL, and "\r\nX = 1" still writes "K = " with an empty value. A key with a line break, a key holding " = ", one starting with "[" or ";", or an empty key leaves the file at "[A]\r\n". So does a group name with line breaks.

I cut values rather than escape them because the reader has nothing to undo an escape, and the record tests expect the first line to survive ("Tool", "C:\\Menu\\A"). For keys and groups I refuse the write instead of cutting. Cutting "K\r\nX" to "K" would quietly write to a different key, which is worse than writing nothing.

The task reader needs key names too. Today it counts key lines, then looks up Task1, Task2 and so on up to Number. Keys that are not task keys inflate the count and keep that walk going toward a huge Number. Reading each key's name while enumerating lets it collect only the real task keys. So the pref API gains a key-name accessor, and the test pins it down: the name is "" before the first PrefNextKey, and "  Task7  = x" gives "Task7", trimmed the way values are read.